The register tree lists every person under their household the same way. Someone whose household-registration change has already taken them off the register, for example by moving out or dying, looks exactly like a current resident. Clerks have to open each record to see who is still on the register. The tree should mark people who stand deregistered as of today, greyed out, so the household's real membership is clear at a glance. The mark should stay right when records are added, relabelled or changed through the counter's business window.

Right now collectTree walks the store, emits a level-0 item whenever F房屋详址 changes, and emits a level-1 item with personLabel for each record. Nothing about standing is carried. RegisterView::install builds households_ from those items. So the painter has no way to tell who is off the register. The cause is that the change kind and date are never read during the walk.

I'll compute standing once during collection and carry it on TreeItem as a third field. The tree is built from every record, and reads are the cost, so I read F户籍变动类型 first. Only when query::deregisters says the kind takes the person off do I read F户籍变动日期. Then I ask query::standingAt whether the person is Deregistered as of health::today(). A future-dated change should leave them still standing. I reuse one kFieldCount-sized vector, filling just those two slots, because standingAt takes the whole field vector. This assumes it reads only those fields, which is worth checking. today is computed once before the loop, not per record.

RegisterView keeps a set of deregistered labels, cleared and refilled in install from person-level items. setDeregistered lets the window update one label after an edit without rebuilding the tree. Keying by label means two persons with identical labels share a mark; I probably accept this, since households_ is already keyed by text. InfoWindow needs personNode to grey nodes and markStanding for edits that add or relabel persons. The business window's outcome has to be repainted as well. Tests should pin down four cases: a deregistering kind dated in the past is marked, one dated in the future is not, a non-deregistering kind is never marked, and setDeregistered toggles the set both ways.